The biquad filter processes one channel per call, so a stereo signal runs the full per-sub-block recursion twice: once for the left channel and once for the right. This happens even when both channels share the same parameters and the same coefficients. In the kernel's filter stages that doubles the cost of the most expensive part of the chain. I want the filter to handle channels 0 and 1 together in a single pass when they share parameters. The output must be identical to two separate per-channel calls, including state updates, clearing and denormal handling, so nothing audible changes.

Today `BiquadFilter::process(buffer, n, channel, parameters)` checks the channel against `channelsInUse` and handles any pending clear. It then walks the buffer in sub-blocks, recomputing coefficients when the frequency, resonance, gain or type change. For each sub-block it runs either `biquadCascade` over both sections, when `sectionCount == 2`, or plain `biquad` per section, and calls `clearBadStateValue` on each state. Coefficients depend only on the parameters, so a stereo caller pays for the sub-block loop and the coefficient checks twice. It also runs two serial recursion chains where SSE2 could carry both channels in two lanes of one chain.

My plan is to move the whole sub-block loop into a private `run` that takes an array of buffer pointers, a channel count and a first channel. `process` becomes a one-buffer call into it. A new `processStereo` calls it with left and right starting at channel 0, and returns early unless `channelsInUse` is at least 2. I am not writing a second copy of the loop for stereo, because duplicating the coefficient-update logic would let the two paths drift apart.

Inside the loop, the two-section, two-channel case goes to a new `SignalProcessing::biquadCascadeStereo`, which puts left in lane 0 and right in lane 1. When SSE2 is missing it falls back to two `biquadCascade` calls. Every other combination loops per channel over the existing kernels. I clear bad state values after the kernels, for every channel and section in use, indexing from `firstChannel`. The single-channel path must still index the caller's channel and not channel 0.

Other code needs updating too. The header needs the new declarations, and `BiFilterStage` needs a stereo variant with a second wet buffer. The kernel probably has to run each step across both channels before moving to the next, so the filters get both buffers at once.

Tests should check that `processStereo` matches two `process` calls bit for bit or within a tight tolerance. They should cover one- and two-section filter types, parameter changes across sub-block boundaries, a pending clear, and the non-SSE2 fallback if it can be built.